The number-format test files each carry their own copy of the same test-case struct and the same loop that compares formatted output against expected text. I want one shared definition so the copies stop drifting apart and new test files can reuse it.

Right now this locale test file defines its own Case (code, value, shown) and an expectAll that runs FormatValue on each case and checks the result. Its failure message includes the locale name. Another test file has a near-identical copy whose expectAll defaults Options to {} and leaves the locale out of the message. Having two copies is how they drifted. I'll move Case and expectAll into a shared test header, format_cases.h, in a numfmt_test namespace, and pull them into each file with using-declarations. That keeps every call site unchanged. A base fixture class would be heavier and would force the tests to be rewritten.

The shared expectAll has to meet both uses. It needs a default Options so the other file's single-argument calls still compile. Its message should probably include the locale name, since "en" or empty is harmless there. The local under() helper stays here. A good check is that the existing cases still pass unchanged in both files.